Under dark palettes, the default void-cell colour falls back to the dark button face. Darker palette colours such as the shadow are never used. Void cells should take the darkest suitable palette colour so they stand out clearly from normal white cells in every theme.

Today VoidCellColorFromPalette reads only the active ButtonText from the application palette and passes it, along with the system ButtonFace, to VoidCellDefaultColor. That function picks whichever of the two has the lower relative luminance. It then scales that colour down in 5% steps until its contrast against the normal cell background reaches kMinVoidCellContrast. With light text on a dark face, the face wins, even when the palette's Shadow role is darker still, for example black. I want the palette's active Shadow colour to be considered as well. That means VoidCellDefaultColor takes a third candidate and keeps the darkest of the three. The scaling step stays unchanged, because it already handles the case where no candidate is dark enough.

Here I read the palette once and pass both roles, ButtonText and Shadow. The header comment needs the same update, saying "darkest of button face, button text and shadow". Every call site and test of VoidCellDefaultColor also has to supply the shadow argument. Tests should pin down three cases. A black shadow in a dark palette must win over the face. A shadow that is lighter than the face must be ignored, as with a grey shadow. When all three candidates are too pale, the darkest one must still be darkened until it meets the minimum contrast.